Today the render tool writes its WAV straight into the output path. So a render that fails partway, such as a full disk or an error mid-write, destroys whatever file was there before and leaves a truncated WAV in its place. Output should only replace the existing file once the render has completed cleanly. Failures or interruptions should leave the old file untouched, with no stray files next to it. Separately, long renders now stop with an error at WAV's 4 GiB limit. When the render is known to exceed that size, it should produce RF64 instead, which audio tools accept for long files.

Right now WavWriter::Open calls sf_open on the final path in SFM_WRITE mode. That truncates the existing output before a single frame is rendered. The destructor calls Close, and Close finishes the header on whatever was written. So an abandoned writer still leaves a plausible-looking but incomplete file. WriteBlock refuses to go past kMaxWavDataBytes and tells the user to shorten the render with --length. For eight hours of stereo f64 at 48 kHz that is not a useful answer.

For the atomic replacement I want to reuse SafeFileWriter from plugin/SafeFile.h, which the INI code is also being moved onto for its temp-beside-target-then-rename writes. The alternative would be reinventing a temporaryPathFor inside the writer. Using SafeFileWriter means Open first opens the target through it. Then it hands libsndfile the descriptor with sf_open_fd, passing SF_FALSE for close_desc so sf_close doesn't close an fd SafeFileWriter owns. Close checks sf_close's return code. On failure it aborts the target; on success it returns mTarget.Commit(&error), so a rename or flush failure also surfaces as an error. If sf_open_fd fails, the target must be aborted too, otherwise a temporary lingers.

Teardown needs a separate Abort path. It closes the sndfile handle if open, nulls it, and aborts the target. The destructor and the start of Open call Abort rather than Close, so dropping a writer never commits a half render. Abort also goes public, because callers such as the render app can then drop output explicitly after a WriteBlock error. I still need to check every call site that relied on the destructor to finish the file, so that each one calls Close.

For RF64, the header format must be chosen before any data is written, so the writer has to know the worst case up front. Open gains an optional maxFrames argument defaulting to 0. I move the mBytesPerFrame computation ahead of sf_open_fd. If the product of maxFrames (clamped at zero) and mBytesPerFrame exceeds kMaxWavDataBytes, the writer uses SF_FORMAT_RF64 in place of SF_FORMAT_WAV. WriteBlock's 4 GiB check then applies only when not RF64. Existing callers that pass nothing keep plain WAV and the same error. IsRf64 lets the app report which form it produced. The caller still has to compute maxFrames from the schedule, which probably means a change in the render app.

The test should pin down the important cases. A pre-existing "old" file survives a writer that opened, wrote a block, and was destroyed without Close. The folder then still holds exactly one file. Opening with eight hours of f64 as maxFrames must yield a file that libsndfile reads back as SF_FORMAT_RF64 | SF_FORMAT_DOUBLE with the right frame count. Where a tiny tmpfs can be mounted, filling the disk must make WriteBlock or Close fail, and after Abort the old contents and the single-file count must remain.